Matching author names to documents is slow on large author tables. The first look-up for a table reads every record one at a time, making each the table's current record, so afterwards the table is no longer positioned where the caller left it. Every later look-up then searches the whole sorted list of entries, which is far too large to stay in cache. I want the candidate records for a name in a document found much faster, both on the first call and on each one after it. Asking for candidates should also leave the author table's current record where it was.

Today Candidates rebuilds its data through Gather whenever the table or its record count differs from what it saw last. Gather walks records 1 to count with af.GoTo, reads the name and key through af.Raw and stores PairHash of the trimmed pair. It then stable-sorts record numbers by hash and keeps hashes_ and recnos_ side by side. A look-up hashes the pair and calls std::equal_range over all of hashes_. That has two costs. The GoTo walk moves the current record, which is why the header says Candidates "Moves af". And every look-up is a binary search over an array far too large for the cache. Its hash also mixes name and key together, so the pairs of one document end up scattered over that array.

For the build, I'll read the records in place with af.ScanRecords, which hands me blocks of raw records, so no record becomes the current one. I need the byte position of the name and key fields inside a record. I'll compute it as 1 for the deletion flag plus the widths of the fields before each one, and take the width from af.Field. This probably assumes the fields lie in declaration order with no gaps, which I should check against how Table lays records out. Each record's index is first - 1 + i, and rt.Poll() still runs once per record. The header comment then changes to say af is left where it stands.

For the look-up, I could reach for a hash map, but the sorted arrays with stable ties already give the ascending record lists the span needs. So I'll keep them and add a small table of bucket starts on the top bits of the hash. The number of bits grows until 2^bits reaches count and stops at 24, so there are about as many buckets as records. Candidates then binary-searches only between starts_[top] and starts_[top + 1]. starts_ has 2^bits + 1 entries, all set to count at first. A backward pass puts the first index of each bucket that has hashes, and a second backward pass gives each empty bucket the start of the next non-empty one. That keeps every range well formed.

I'll also change PairHash so the document's hash fills the high 32 bits and the name's hash fills the low 32. Sorting then keeps one document's pairs adjacent. Since at most 24 bits select a bucket, they all share a bucket as well. The walk asks for a document's names one after another, so each look-up finds its range already in cache. Collisions may rise with only 32 bits per side, but the caller already checks each record, so that only costs some extra candidates.

There are edge cases to guard. With count 0 or 1, bits stays 0 and shift_ is 64. Shifting a 64-bit value by 64 is undefined, so both the build and Candidates map that case to bucket 0. With an empty table, starts_ is {0, 0} and the search range is empty. The capped bit count keeps starts_ from growing past 2^24 + 1 entries.

A test should check that Candidates returns the same ascending record lists as a plain scan for many names across many documents, including names with trailing blanks. It should cover empty and single-record tables and repeated pairs in record order. It should also check that the table's current record is the same before and after a call that triggers Gather.